The catalog has two private routines that both close every folder descriptor no call is pinning. One simply forwards to the other. This duplication is confusing to maintainers. We want a single routine, documented for both uses (the walk's end and running out of descriptors), with unchanged behaviour.

Right now ReleaseDescriptors takes lock_ and calls closeUnpinnedLocked. That function walks descriptors_, skips any entry with pins > 0, and closes the rest. Separately, giveBackLocked exists only to call closeUnpinnedLocked, and its comment ties it to the out-of-descriptors case. So there are two names and two declarations in the class for the same job. A reader has to check whether they really differ.

I'll fold them into one. I keep giveBackLocked, since its callers on the exhausted-descriptor path probably already use that name. I rename closeUnpinnedLocked's body to it, point ReleaseDescriptors at it, and widen its comment to cover both the walk's end and exhaustion. The header declaration of closeUnpinnedLocked goes away, and giveBackLocked's comment gets updated to match. I should grep for any other callers of closeUnpinnedLocked. Behaviour stays identical, so pinned descriptors are still kept. A test could pin one folder, call ReleaseDescriptors, and check that only the unpinned descriptors get closed.